Printed report pages don't say when they were made. Once a page has been printed or saved, nobody can tell whether it is current or left over from an earlier run. Each page should carry the time it was made, in a form that reads the same wherever it is opened. Tests need that time to be predictable so they can compare whole pages. The page should also get a proper document head and title.

Right now ReportRun::create builds each page with pageBytes() and passes the bytes to writePageFiles. Nothing in that path knows the time. If I let the page code read the clock directly, the tests that check exact page endings would break. So would the meet test that prints the same pages from a read-back meet, because the stamps would differ from run to run. I'm adding an optional clock callable to the ReportRun constructor as a trailing argument with an empty default, alongside the existing PageOpener. When it is empty, the constructor falls back to std::time. Existing callers keep working, and tests can pass a fixed or stepping clock. The run reads the clock once per page and formats the result with pageStamp before handing it to pageBytes.

pageStamp formats local time and turns the strftime %z offset into a "UTC+hh:mm" suffix. If strftime fails, it returns an empty string, and composePage then leaves out the "Made" line. The header also gains a HEAD section and a TITLE. Tests should step the clock by one second per page and check each page's exact ending and title. Other callers of pageBytes, such as the benchmark and the change-record test, need the new stamp argument.